The benchmark mailbox server only reports its POP3 port, so the IMAP benchmarks have no way to learn where to connect. It should also print the IMAP port of the same server, and its header comment should describe that output accurately.

Right now main builds a qm::test::DovecotServer and prints "port" with Pop3Port() and "log" with the log path. Then it prints the users and "ready". The same Dovecot already answers IMAP, and ImapPort() exists, because the reference-client test uses it. A benchmark driver that wants to run quillmere-check against IMAP accounts (bench_check_settings now takes --imap) still needs the port number. I'll add an "imap" line between "port" and "log". I'm not renaming "port" to "pop3" because scripts that already read these lines probably parse "port" and should keep working. Anything reading this output still needs checking in case it expects "log" right after "port".

I'll also fix the header comment. It should name both ports, and it should say every message is unseen, since the IMAP fetch path only asks for unseen UIDs and the benchmark relies on that. A check should confirm the printed IMAP port accepts a login for each listed user.